When a user stops a conversion, a file can sometimes keep converting to the end anyway. The problem shows up when the stop arrives just after the worker has made that file's progress current, but before the file's conversion pipeline begins its work. The stop is then lost, and the whole file is written out even though the user asked to stop. This applies to WAV, MP3, WMA and preset formats alike. A stop should always halt the file that is in flight, and no output should be left behind. Files that are not stopped should behave as they do now.

Today every pipeline starts by calling progress.Reset with its budget. ConvertWavFile resets with kWavBudget. The MP3, WMA and preset paths all go through ConvertThroughDocument, which resets with the sum of the reader, fold and writer budgets before it runs the three RunStep calls. Per the header's note on this race, the abort path raises the abort flag and then cancels whichever progress is current. If that cancel lands after SetCurrentProgress but before the pipeline's Reset, the Reset clears it. The steps then see an uncancelled progress and the file runs to its end.

I don't want to stop resetting; each file still needs a fresh total. The fix is to look at the abort flag again right after the reset. Because the flag goes up before the cancel, any stop whose cancel could have been wiped out has already set the flag by the time the reset happens. So I am adding a private StartFileProgress(progress, total) helper. It resets the progress and then calls progress.Cancel() if IsAbortRequested() is true. Each pipeline calls it as its first step.

To keep one place that does this, I'm moving the reset out of ConvertThroughDocument. ConvertMp3File, ConvertWmaFile and ConvertFormatFile each start the progress themselves with their three budgets summed. ConvertThroughDocument's comment then says it expects a progress that is already started. I could instead have kept the reset inside ConvertThroughDocument and added the check there. But the WAV path doesn't go through it, so it would need its own copy, and two copies of the same check can drift apart. Other callers of ConvertThroughDocument, if there are any, probably need a look to confirm they start the progress first.

The test should reproduce the window without relying on timing. It starts a long WAV conversion, aborts it, and waits until the worker stops while IsAbortRequested() is still true. Then it calls ConvertWavFile directly on a fresh TaskProgress. It expects the call to return false, the progress to be cancelled, Total() to equal kWavBudget (showing the reset still happened before the cancel), and no output file. Existing tests that convert without an abort should be unaffected, since the extra cancel only fires while the flag is up.